Keyboard and screen-reader users cannot use the toolkit's controls fully. A screen reader announces nothing useful for an edit, whose window text is its content, or for a box drawn without text. Some controls never show where the keyboard focus is. A list gives no way to act on its lines from the keyboard: Enter, the context-menu key, Shift+F10 and other keys do nothing there, and a right-click line menu is missing as well. Each control should be able to carry a spoken name, show its focus, and answer Enter, keys and the context menu.

Right now a Control creates its window, stores the form and an optional own font, and gets only what the form reflects to it: WM_COMMAND notification codes, WM_NOTIFY and WM_CTLCOLOR*. Nothing reaches the control about WM_GETOBJECT, painting or focus, because those messages go to the control's own window procedure and never pass through the form. Enter is also a problem. The dialog navigation of the message loop turns it into a WM_COMMAND with IDOK and no control, so the focused control never learns that Enter was pressed.

For messages the form does see, I add virtual hooks to Control: onContextMenu with a screen point and a byKeyboard flag, onEnterKey returning whether the control used the key, and onListKey for WM_VKEYTOITEM. onListKey returns -1 to let the list do its own action and -2 when handled, which follows the message's own convention. The form routes WM_CONTEXTMENU to its direct child controls only. It treats an lParam of -1 as the keyboard case, and it walks up from the focus window to the form's child before asking that child to take Enter. ListBox gets LBS_WANTKEYBOARDINPUT so that WM_VKEYTOITEM arrives at all. When the menu comes from the keyboard, ListBox places it under the current line and clamps it inside the client area.

For the control's own messages I use a comctl32 subclass (SetWindowSubclass) rather than replacing GWLP_WNDPROC. Other subclasses can live on the same window that way, and Edit already has its own, so a distinct id is needed. The subclass is installed lazily, only by setAccessibleName or by a subclass that asks for it. It is removed in the destructor, and its callback runs inside the application's runGuarded, because it runs outside the form's dispatch. The default onOwnMessage answers WM_GETOBJECT from the stored name and falls through when the answer is 0. paintFocusAroundControl gives controls without a visible focus a DrawFocusRect over the client area. It respects UISF_HIDEFOCUS, and it invalidates on focus changes and UI-state changes so the rectangle appears and disappears.

Tests should pin down several things: that the keyboard case places the menu inside the list, that a right click on no line does nothing, that a right click on another line selects it first, that Enter reaches only the focused control's handler, and that a control with a name announces it while one without falls through to the class.